TerminateThread and SuspendThread each carry their own copy of the same steps. Each takes the thread block's lock, bails out if the thread has already ended, records its request, and then wakes the thread. Because the two copies can drift apart, a fix made to one can quietly miss the other. I want this shared "interrupt a live thread" step written once and used by both. Both functions must keep behaving exactly as they do today, including their return values.

Right now TerminateThread and SuspendThread follow the same pattern. They lock block->mutex. If block->ended is set, they return true straight away. Otherwise they set their fields while still holding the lock: TerminateThread sets exitCode and kill, but only if kill isn't already set, and SuspendThread sets suspend. Then they release the lock and call detail::WakeForKill. After that, if the target is the current thread, they call KillPoint. The lock-check-mark-wake part is copied between the two, and that copy is where drift would happen.

I'll pull that part into one helper. It takes the block and a callable that does the marking under the lock, and it returns false if the thread has already ended. The wake must stay outside the lock, as it is now. Each caller keeps its own early exit. TerminateThread still returns true when the thread has ended, and it still guards against overwriting exitCode when kill is already set. That guard belongs inside the callable, so the first exit code wins. SuspendThread can then use the helper's result together with the current-thread check, so KillPoint only runs if the thread hadn't ended, and the function always returns true. That matches today's behaviour. I chose a std::function parameter over separate kill/suspend flags so that the helper doesn't need to know what each caller marks.

Tests should pin down four things. A terminate or suspend on a thread that has already ended returns true and doesn't wake it. A second terminate keeps the first exit code. Suspending the current thread reaches KillPoint. A block that is null still returns false.